Starting the GUI with `--db` pointing at a file that doesn't exist quietly creates a fresh sample database there. A mistyped path then looks like a working but unfamiliar database. Only the default sample should ever be created. Any other missing file should fail, with a hint that explains the rule.

Skipping the login dialog also requires `--password` on the command line. The password should be accepted from the `WMS_PASSWORD` environment variable too, and should not be passed on to anything the program starts.

The "created" message should not echo a full database URL.

Right now `runGui` turns an empty `options->db` into `defaultDatabasePath()` and always calls `openDatabase(url, true)`. Any SQLite path the operator types is therefore allowed to be created as a sample. That is the cause: create-if-missing is tied to "we are in the GUI", not to "this is the sample". `runCommand` already does better, because it passes `useSample`. The GUI should follow the same idea.

`options.db` is becoming an optional, so I take `value_or(defaultDatabasePath())`. I compute `createSample` with `isDefaultDatabase(url)` rather than with `!options->db`. That way an explicit `--db` naming the default file still counts as the sample. The helper compares absolute paths, so a relative spelling also matches. When the open fails and we did not create, I add a second line explaining that only the default sample is made automatically. I print it only when the URL is a SQLite file and that file really doesn't exist. A PostgreSQL URL or an existing but broken file should not get a misleading hint. The "created" message goes through `host::redactedUrl`, the same as the table-missing error now does in `openDatabase`.

For the password, `login` stops reading `options.password` and takes the resolved `std::optional<QString>` instead. `loginPassword(*options)` chooses between `--password` and `WMS_PASSWORD`; the usage text says `--password` wins when both are given. Right after reading it, I call `qunsetenv(kPasswordVariable)`. Nothing launched later then inherits the variable, for example the help viewer or anything a window spawns.

The failure exit code has to follow the new source. Before, it was `kExitNo` whenever `--password` was present. Now it is `kExitNo` only when the dialog was actually bypassed, which needs both an operator and a password. A password in the environment with no `--operator` still shows the dialog, and cancelling it exits 0.

The `--open` handling currently calls `openWindow(name)` and then looks the window up again through `WindowRegistry::instance(name)`. `openWindow` now returns the `host::Window*` it opened, because the registry wraps factories to set the module code as the tag. So I use that return value directly and move the placement into a small `openFromCommandLine(frame, windowClass)`. That keeps the timer lambda to one line. It also gives a test something to call without the event loop. Placement is unchanged: 16 pixels in from the right and 36 up from the bottom of the frame geometry. A null return, such as a window that is not installed, simply skips the move.

Tests should cover four things. First, `--db` naming a missing file fails with exit code 2, prints the hint, and leaves no file behind. Second, the default path, or the same file spelled relatively, is still created on first run. Third, `WMS_PASSWORD` with `--operator` logs in without the dialog, and the variable is gone from the environment afterwards. Fourth, a wrong password supplied either way exits with `kExitNo`. For `openFromCommandLine`, a test should check that the window lands at the bottom right of a frame of known geometry. Another should check that an unregistered class returns null without crashing.